The text layer page builds its "Draw Edge" and "3D Text" sections with two near-identical blocks of code. Each block makes a check box, an indented colour swatch with a number box beside it, and an indented list, then wires each control to its settings field. Any fix or layout tweak has to be made twice and can drift. The two sections should come from one shared construction, with the same widgets, object names and behaviour as today.

Right now addEdgeRows and addThreeDRows each call MakeCheckBox, MakeLabel, MakeSwatch, MakeNumberBox and MakeList in the same grid positions. Each then connects the widgets through connectFlag, connectSwatch, connectClamped and connectList. Only the object names, label texts, list entries, the CWatermarkConf member pointers and the list offset differ. For the edge, that offset is the lower end of EditorRange for EdgeLineThickness, so list entry i stores i plus that offset. I'll describe one section by a spec struct of names, texts and member pointers, and build it with one helper that returns the four widgets. The callers can then still fill m_drawEdge, m_edgeColor, m_edgeAlpha, m_lineThickness and the 3D members.

A spec struct keeps each call site readable and avoids a helper with a dozen loose parameters. Returning a small struct of the widgets, rather than writing into members from inside the helper, keeps the helper generic. The header needs QString and QStringList included, since the spec holds them by value. The object names and the grid layout have to stay exactly the same, because editor tests probably look widgets up by name, such as "lineThicknessList". A test should confirm that each control in both sections still updates its field, and that the thickness list still applies its offset.